The rule services tests exercise versioning and copying one scenario at a time, so nothing checks that a long mix of these operations keeps the rule tables consistent. What is wanted is a seeded, repeatable test that runs many random versionings and copies over the demo rules. It must confirm three things. When the start-date guard refuses a versioning, no rows are written. Within a key, no two rules share a day. No rule ends before it starts, and an open end runs indefinitely. This matters because overlapping or inverted periods would make tax lookups ambiguous.

The existing fixture tests cover single cases: one versioning, one refusal, and one copy that counts as already copied or is blocked by a differing stored value. Each asserts a local outcome. None checks the invariant that should hold across the whole table after any sequence of operations. That invariant is that, for each tax's key columns, validity periods never share a day and never run backwards. A bug in how VersionaRegra closes the previous rule, or in how CopiaDeRegras decides Bloqueada, could leave an overlap that no single-scenario test notices.

I want a property-style test driven by a fixed std::mt19937 seed so failures reproduce. Each step picks a tax, reopens its query (Q_ICMS, Q_IPI or Q_PISCOFINS) and moves to a random record. Two thirds of the time it attempts a versioning: a random start date on or after 01/06/2024, and DATA_FINAL either cleared or set near the start. Sometimes that end falls before the start, which gives the guard something to refuse. I ask RecusaInicioVersao first. If it returns empty, I call VersionaRegra. Otherwise I expect std::invalid_argument and confirm the row count is unchanged. In both cases I cancel the edit afterwards. The remaining third performs a category copy inside a transaction, inserting only when Bloqueada says no.

The invariant check should be plain SQL over the tables, independent of the code under test. The key columns come from RuleColumns with Role::Key, which is why the rule schema header is needed. String keys compare with ifnull to a blank and numeric keys with ifnull to 0, so that NULLs in optional key columns still group together. The start date falls back to inicio_imposto_entrada_auto in the config table when data_inicial is null, and dates are compared as the first ten characters. Two rules overlap when each one's end is null or falls on or after the other's start. That treats a null end as open and lets a shared endpoint day count as an overlap. A rule is inverted when a non-null end falls before its start.

The demo data may already contain such problems, and the test is not meant to judge the seed data. So I capture the problem list per tax before any step and require it to be unchanged after each step. This is stricter than "no new problems", because a step that silently repaired something would also show up. That is probably fine, since neither operation should touch unrelated rules.

For edge cases, the guard refusal must really leave the table untouched, so I count rows right before the attempt. The random record index is 1 plus a draw in [0, RecordCount), so it assumes each demo table has rows. Ids for new versions come from a counter starting at 95000 that is bumped on every attempt. I need to check that this cannot collide with demo ids.

Finally, the test must prove it exercised each path: the counts of versionings, refusals and copies should each be above zero. Otherwise a seed that happens to take only one branch would pass vacuously. I also add map and random includes, and a SCOPED_TRACE with the step and rule id makes any failure point back to the step that caused it.